Several commands and dialogs work out "the selected controls" on their own, each by scanning every design control and checking whether it shows as selected. These include the selection counts, the first selected control, copy, delete, z-order, the property fill and search-only-marked. The answers can drift from the document's actual selection. One source of truth is wanted, kept in design index order, so every command agrees on what is selected and what "first" means.

Today each caller loops from 1 to TablCtlUBound and keeps the TablControls whose Selected() is true. SelCount, SelCountText, SelMoreSections and FirstSelectedControl all do this. So do frmMainFrame's private selectedControlNames and ZOrderSelection, the property fill and frmSearchReplace. SelectedSection likewise scans m_bands for a selected band. That reads the widgets' display state rather than the document's selection, and the logic is repeated in half a dozen places. I plan to give the editor SelectedDesignIndices and SelectedControlNames. They read m_document.Selection().Controls(), map each name through designIndexNamed, drop names that have no design control, and sort ascending. That keeps the index order the copy and z-order code rely on ("the last is foremost"). SelectedSection should take Selection().Band() and still require the band control to be Selected(), so a band hidden since it was selected drops out.

designIndexNamed must become const, and its name cache mutable. The command state queries the selection many times per update, so I'll cache the last answer together with the name list it came from, and each index with its name. Then a rebuild or rename invalidates it. Callers in frmMainFrame no longer need the TablControl includes. Tests should pin down the index order whatever order the names were selected in, the skipping of unknown names, SelCount's type rule when the first control's type is 0, and a stale cache after a control is renamed or removed.